Tables batched as a group are committed one after another, and each commit takes its index's write lock only when it starts writing. So one table can be written while another in the group turns out to be locked by someone else, and the done marks of changes written side by side can land in any order. Worker threads that do a batch's work for the calling thread also keep and drop read locks as if they were their own. Separately, a batch that changed nothing still throws away the index cache, so the next batch re-reads every page, which costs a round trip each on a network share. Wanted: every table's index locked before any table is written, done marks in a fixed order with a failure passed on to later ones, locks kept by the thread that owns them, and an unchanged batch keeping its cache.

Today CdxPager::commitBatch does everything in one call. It sets batchCommit_, calls lock(true) to turn the batch's kept read lock into the write lock (replaying the batch if another user wrote meanwhile), and then calls commit. Clean-up of batch_, batchCommit_, batchLost_ and replay_ sits in an End guard that is built before the lock. That works for one table, but a group of tables has to lock all of them first and write none until then. Otherwise a lock timeout on the third table leaves the first two already written.

I want to split taking the lock from writing. lockForCommit takes the write lock and records commitLocked_, and commitBatch skips that step if it has already happened. Because the lock can now come before commitBatch, the End guard can only be built after the lock is held. So lockForCommit's own catch has to reset the batch fields it used to rely on End for. tryLockForCommit is the no-wait version. It succeeds only when the batch still holds its read lock, lockDepth_ is 0, the cache is valid, the batch is not lost, and an exclusive tryLock on kLockOffset works. Since that tryLock has already been done, I set upgraded_ so that lock() keeps the lock rather than asking for it a second time. lock() clears upgraded_ with std::exchange so the flag cannot leak into a later call. letGoCommitLock undoes a lock that did not lead to a write. discardBatch gains a branch for a batch whose commit lock was taken but whose commit never came. There I set lockDepth_ to 1 so that unlock() really releases the lock, and I forget the change because the cache may hold replayed pages.

The order of done marks is passed in as a DoneTurn. In writeChange I await the turn just before the done mark and its journal done, and I pass true once they are written. The catch passes false before undoing. The paths that write directly, without a shared-access change, have to await and pass as well: commit's fallback path and commitBatch when no batch is running. Otherwise a turn is never passed and every later change waits for good. When the await reports an earlier failure, I throw an Io error with kEarlierCommitFailed. Passing false after true probably does nothing, since the table-level guard relies on the first word counting, but that still needs a look in DoneTurn.

For worker threads I add a thread_local actingFor with an RAII ActingForThread. unlock() records batch holds under batchThread(), and letGoOwnBatchLocks looks for holds under the same id. A thread acting for another returns early and releases nothing, because the owner may be using those locks. Acting for itself makes a thread its own again, which covers nested work.

For an unchanged batch, discardBatch takes a changedPages flag. If nothing changed, the batch is not lost, and both dirty_ and held_ are empty, it lets go of the lock and keeps the cache. StructuralIndex works out that flag from whether its batch log is empty.

Tests should cover these cases. In a group where one index cannot be locked, no table is written and the others' batches carry on. A failed earlier turn makes a later commit fail without writing its done mark. A worker thread acting for another leaves the owner's batch locks alone. A batch with no changes followed by a new batch reads no pages again. tryLockForCommit returns false and changes nothing when another reader holds the lock.